The reminder box in the main window stays at its width when a stored task is very long, which is good, but what it draws is not checked. A long entry can be clipped mid-letter on the box's face and in its opened list, which makes the date and task hard to read. The entry should show its date whole and the start of the task, then an ellipsis, both on the face and in each list row. A short entry should show whole, and the opened list should stay on the screen.

The present test, ALongTaskNeverWidensTheWindow, stores one once-only task of 177 and then 100000 characters. It checks the status line while generating and the main window's width of 800. It checks that the box holds the one entry "Mon 03/01/27 " plus the task, and that minimumSizeHint stays within 800. It then opens the popup and checks only that its window is no wider than the screen's available geometry. None of this looks at the text the box actually draws. A box that keeps its width by clipping the label at the edge, cutting a letter in half, passes. So does a list whose rows spill past their rectangles.

I want the test to pin down what the keeper reads. On the face the text must be a prefix of the whole entry followed by U+2026. It must keep the date whole and at least the first word, so it starts with "Mon 03/01/27 Clean ". Its advance in the box's font metrics must fit inside the style's SC_ComboBoxEditField rect, less a small allowance of two pixels, probably for the label's inner margin. In the opened list every row's text, plus twice (PM_FocusFrameHMargin + 1), must fit its row rect. The long row must be cut the same way as the face. A second, short entry "Tue 03/02/27 Feed the fish" must come through unchanged, so eliding never happens where there is room. The popup window must still fit the screen.

Grabbing pixels or comparing screenshots would be fragile across styles and fonts. Reading the model's item text tells nothing, because the model rightly keeps the full entry, and items(box) should still equal both entries whole. So I capture what reaches the style. A test-support style records the label texts drawn on the face into faces and the item texts drawn in views into rows, each with its widget and rect. I install it at the start. A qScopeGuard restores it, so an early ASSERT does not leave the recording style in place for later tests. I clear faces and rows before a forced repaint() so only the current drawing counts.

There are some edge cases to handle. Rows may be drawn with the view or the box as widget, so I keep both and skip anything else. The check then insists on exactly two rows, long then short. Before repainting the list viewport I wait for the popup window to be exposed and process events, or nothing may be drawn yet. Both lengths run through the same loop, so the 100000-character case checks that the cut still lands after the date and first word, however long the task. The expectCutShort helper prints only the first 80 characters on failure, so a failing message stays readable.

The widget side has to change to match: the reminder box's face and its popup delegate must elide with a right-side ellipsis to the available width instead of clipping. That code still needs a look to see where the label and rows are painted. The test header also needs QScopeGuard and QStyleOptionComboBox, and the test support must provide the recording style.

The renamed test says what is now pinned: a long task is cut short after its date and never widens the window. The comment above it describes the face, the opened list staying on the screen, and the short task showing whole.